Opening a window that shows the logo picture costs more than it needs to. The bitmap is loaded through Qt's general path, which may probe the installed image plugins before it settles on the BMP reader. Start-up should reach the logo directly, so that the first window appears sooner and the logo is read the same way on every system.

Today TextWindow builds its picture_ member from QImage's path constructor with ":/pictures/logo.bmp". With no format given, Qt probably asks each available image plugin whether it can handle the data before it decodes. That is wasted work at start-up, and it leaves the choice of decoder up to whatever plugins happen to be installed. I will put a small helper in the anonymous namespace. It builds a QImageReader with the "bmp" format named explicitly and turns off setAutoDetectImageFormat, so only the BMP reader is used. picture_ then takes its value from that helper, which needs the QImageReader include. I prefer this to going through the project's Picture::fromResource. That route now caches decoded data for the shared icon, but it holds a Picture, and the window paints a plain QImage, so a direct, named-format read keeps this code simple.

One edge case matters. With auto-detection off, if the resource were ever not a BMP, read() would return a null image instead of quietly succeeding. A test should check that the helper returns a non-null image of the expected size. I also want to reformat the make_unique call for main_ while I am here.